The main window's services interface offers no way to run the maker's update check, so the window cannot ask whether a newer version exists without calling the platform layer directly. It should get the check through its services, the same as its other outside calls.

MainWindowServices already wraps the outside work the main window depends on. DeliveryFeeCheck forwards to the free ::DeliveryFeeCheck, and the status thread's start and first-pass hold go through it as well. These members are virtual, probably so a test can substitute a fake. The update check lives in platform/update_check.h as CheckUpdateInfo, which takes an UpdateInfo by reference. Nothing on the services interface reaches it, so a window that wants the check would have to call the platform function directly, and that call could not be replaced in a test.

I'll add a virtual CheckUpdate(UpdateInfo&) to the class, include the header, and make the implementation a direct forward that returns CheckUpdateInfo's int. It stays a plain pass-through like DeliveryFeeCheck, with no caching or threading added. The header comment records the expected usage: the call runs on a worker the window owns, with a copy of the window's UpdateInfo, so the worker never writes the window's own struct. A test should check that the window calls CheckUpdate through a fake and that the fake's result and the UpdateInfo it fills reach the window.